When the program ends while a live meeting is being recorded, the audio is lost or left incomplete. This happens on a normal exit and also when the process is sent SIGTERM, SIGINT or SIGHUP. The start-up windows are never destroyed, and a signal kills the process outright, so the main window never finishes its work. Whatever way the program ends, the meeting's WAV file should be complete, with a header that matches the samples it holds, so that nothing recorded is lost.

Right now `main` creates either a `CMainWnd` or a `frmUserLogin` with a bare `new` and never deletes it. When `app.exec()` returns, the process exits without running either window's destructor. The main window's destructor is where a running recording is ended, so that step is skipped. A termination signal is worse, because it takes the process down before the event loop even ends. My fix is to hold both windows in `std::unique_ptr`s declared after the application object. Declared in that order, they are destroyed once `exec()` returns and before the application goes away. For signals I call `quitOnTerminationSignals()` once the application object exists. It turns SIGTERM, SIGINT and SIGHUP into an ordinary `QCoreApplication::quit()`, so aboutToQuit runs and the same teardown follows. I am not using `WA_DeleteOnClose` because a quit that comes from a signal does not close any window.

Only one of the two pointers is ever filled. `login` is declared later, so it is destroyed first. The main window that a successful login creates belongs to the login window. For that reason its `m_MainWnd` becomes a `QPointer`, and the login window's destructor still needs a look to confirm it deletes that main window. The connects and the `shown` pointer now take `.get()`. Tests should pin down that quitting while recording leaves a whole WAV file. They should also run a program as a child process and signal it mid-recording, then check that the file's RIFF and data sizes match its length.